When a handler keeps the program busy for longer than a frame, such as a long search that lists match after match, the window should still show its progress about once per display frame. Today the "a frame has passed" test assumes every display runs at about 60 Hz. On a faster or slower monitor, the forced repaints during long work happen at the wrong pace: either too seldom to keep up with the screen, or more often than it can show, which wastes time waiting on the display. The pace should follow the screen the window is on.

RefreshDisplay paints a refresh with the next frame. The first call marks refreshPending, starts refreshAsked, calls update(), and queues a lambda that clears the flag once the event loop comes back. Later calls made while the flag is set force a repaint() if refreshAsked has run for at least kFrameMs, which is a fixed 16 ms, and then restart the timer. That 16 ms is a 60 Hz guess. On a 120 or 144 Hz panel, a long search repaints at most 62.5 times a second, about half the screen's rate or less. On a slower display, it repaints more often than the screen refreshes.

I'll use the frame length of the window's own screen. I take n->top->screen() and its refreshRate(), and work the threshold out in nanoseconds with nsecsElapsed() as 1e9 divided by the rate. Whole milliseconds would round off short frames. If there is no screen, or the rate it reports is 1 or less, I fall back to 60. I also turn the first branch into an early return so the frame check reads plainly. I reword the comment on refreshAsked, because the timer now runs from the first refresh or from the last immediate repaint. I also extend the function comment to mention searches.

The deferred path itself doesn't change: the first refresh of a key still only calls update(). A test should pin that down. After a code letter is typed in Chinese mode, the panel should be visible with no paint events on it or on the top window during the key. After a short wait, at least one paint should have arrived. Checking the per-screen rate itself would depend on the test machine's display, so I won't assert exact timings.